When the program is installed in a directory whose name contains a non-ASCII character, such as an accented letter, the Growl icon URI that is sent with notifications may not be a valid file URI. Blanks in the path already come out as %20. Other characters outside plain ASCII should also be percent-encoded, as the bytes of their UTF-8 form, so that "é" becomes %C3%A9. This matters for users whose home or install folders carry localized names. Without correct encoding, the notifier may fail to find the icon.

The notification tests run in a fresh directory whose name holds a blank, "notice test". The program files sit in a subdirectory. Until now that subdirectory was "share tools", which is pure ASCII, so the only encoding the expected URI checks is a blank turning into %20. That leaves untested whether the URI builder handles characters outside ASCII. A builder that escapes only blanks, or that escapes per character and not per byte, would pass today and still yield a broken URI for a folder like "share téls". I do not know yet which of these the current code does, so I need to look at the URI construction.

I am renaming the fixture subdirectory to "share t\u00e9ls" everywhere it appears. That covers SetUp, put_icon, the expected URI, the relative-path test, and the icon removal in LooksForTheIconAtEveryNotice. Reusing the existing fixture means every test that computes icon_uri now exercises the non-ASCII path, and I do not need a separate test. The expected URI carries "share%20t%C3%A9ls", the UTF-8 bytes of é, each percent-encoded. This assumes the narrow literal and the path's string() both come out as UTF-8. That probably holds on POSIX, but I should check how the build sets the execution character set. The encoder must take unsigned bytes, so that the high byte 0xC3 never sign-extends into a wrong escape.

The relative-path warning should quote the path verbatim, é included, and not escape it. The test pins that text exactly. The parent directory still needs its blank replaced by %20 through the existing find and replace on "notice test".